The byte buffer class has no way to fill itself from a file, no way to exchange its bytes with an automation VARIANT, and no way to render itself as hex. The string component's file, byte-array and hex-encoding members need these to work. The buffer should provide them directly.

The buffer class today only manages its own block. It can adopt a borrowed block or detach the malloc'ed one, but it has no notion of files, VARIANTs or text coding. The new string-component members need each of these. LoadFile needs to read a whole file into a buffer by its UTF-8 name and report failure. AppendMultibyte and EmitMultibyte need to move bytes in and out of VARIANTs. encodeByName needs hex output into a StringBuffer, the same shape as the base64 and quoted-printable coders. I am declaring these as members: loadWholeFile with narrow and wide variants, appendVariant, toByteArrayVariant, and encodeHex. Each group of definitions goes in its own source file, so the header stays light. I forward-declare tagVARIANT, LogSink and StringBuffer instead of including the platform or text headers. The LogSink argument defaults to nullptr, since callers like LoadFile pass none.

For edge cases: an empty buffer handed out should become VT_NULL, not an empty array. A failed file load should leave the caller able to report 0. Hex digits should be upper-case pairs. Tests should pin down each of these: the upper-case hex output, the VT_NULL result when empty, and loading by UTF-8, ANSI and UTF-16 names.